The benchmark that builds a Jet4 table with a text index names its local table description `spec`. The tests that call `createDatabase` now call theirs `request`. The benchmark should use the same name so the call sites read alike and a reader sees one convention. Behaviour must not change.

In `jet4TextIndex50000` I build a `jet::TableSpec` named `liste` while timing is paused. It has two Text columns of size 60 (`nom` and `ville`), a Long column `numero`, and an index `nom` on the `nom` column. I pass it in a braced list to `jet::createDatabase` with `jet::Version::Jet4`. The creation tests now call the same kind of object `request`, since it is what is handed to `createDatabase`. The benchmark is the odd one out, so I rename the local here too rather than leave two names for the same role.

This is a pure rename of one local variable. Every assignment, every `columns.push_back`, the `indexes` assignment and the `createDatabase` argument must follow it, or the file will not compile. `ColumnSpec c`, `num` and `ix` keep their names. The timing bounds stay exactly as they are: `PauseTiming` before the setup, `ResumeTiming` before `WriteSession::open`. No new test is needed. The benchmark building and running as before is the check, and other benchmarks that might still use `spec` probably deserve a look.